Several source lines run past the project's line-length limit, including the Append-case size check in Transfer::chooseSink. They should be rewrapped to fit, matching the project's formatting style, with no change in behaviour, so the code reads consistently and passes formatting checks.

In chooseSink, before any bytes are written, the code works out the size the file says it will reach. For Truncate it uses expectedBytes_. For Complete it uses resumeOffset_. For Append it takes the larger of rangeTotal_ and baseOffset_ plus expectedBytes_, or -1 when expectedBytes_ is unknown. If that stated size is non-negative and fileFits rejects it, tooLargeFile is called. The Append line is the only one here that overflows the limit, because the condition and the whole std::max expression sit on one line. The same kind of overlong line shows up in the view controllers, the downloader and the library tests, so this is a formatting pass across them.

I will break the line after the `if (sink_ == Sink::Append)` condition and indent the assignment on its own line, without braces. Splitting inside std::max would scatter the ternary across lines and make the arithmetic harder to read. The neighbouring short one-line ifs already fit, so they stay as they are. Nothing semantic changes, so no new test is needed. The existing tests that refuse oversized files should pass unchanged, and a formatter check should come back clean.